Rebuilding the rename list is slow when it holds thousands of entries, because even the check for lines that would give two files the same name in one folder does extra work on every line. It should be faster, and exactly the same lines should still be flagged.

Today rebuild() fills m_sameNewName by building a new string for every line. It joins e.directory, a QChar() separator and e.newName, folds the case of the joined text when Paths::pathCase() is case-insensitive, and looks that string up in a QHash<QString, int>. Joining allocates and copies on every line, even when case does not matter. QString is implicitly shared, though, so a key made of the two strings as they are only copies a pointer. I will key the hash on std::pair<QString, QString> and include <utility>. Qt should provide qHash for std::pair, but I still need to check that it builds. When case is folded, I fold directory and name separately. Folding works character by character, so this probably gives the same result as folding the joined text. The pair also keeps folder and name apart without needing a separator character.

The rest of the loop, including the reserve and the constFind and insert logic, stays the same. A test should pin down the following. Two lines with the same folder and new name point at each other. On a case-insensitive platform, names that differ only in case also count as the same. Splitting the text differently between the parts, such as folder "a" with name "bc" against folder "ab" with name "c", must not match. A line that has no duplicate keeps -1.